The help video configuration tests and the ad configuration tests each carry their own copy of the same fixture code. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at fresh temporary folders and then restores them afterwards. The duplicate copies can drift apart, and any new test that needs config isolation has to copy the same boilerplate a third time. I want one shared, reusable way for a test to get empty user and system configuration folders, so that no setting on the developer's machine leaks into results and the environment is put back cleanly afterwards.

Right now HelpVideoConfigurationTest overrides SetUp and TearDown. SetUp saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS and points them at two QTemporaryDir members, userConfig and systemConfig. TearDown puts back the saved values through a static restore helper, which unsets a variable that was originally null instead of setting it to an empty string. AdConfigurationTest does exactly the same thing, only in slightly different layout. The duplication is the whole problem: the logic is correct, but it lives in two places.

I'll pull it into a small RAII helper in its own header, IsolatedConfigFolders. It owns the two temporary folders, redirects the variables in its constructor and restores them in its destructor. Making it a fixture member rather than a base class keeps the existing fixtures as plain ::testing::Test subclasses. It also lets the fixture keep TempRoot alongside it. Lifetime matters here. The environment has to stay redirected for the whole test body, and the folders must exist before the variable is set. So the temporary dirs need to be declared ahead of the saved values inside the helper, and the helper has to hand out userConfig and systemConfig publicly, because tests write files under them.

The help video test's static write and renameAt helpers stay as they are. The only call-site change is that tests now reach the folders through config.userConfig and config.systemConfig. The ad configuration test changes the same way, and its now-unused QTemporaryDir include goes away. The existing tests should keep passing unchanged: the user file replaces only the addresses it lists, and the lookup order runs from Application Support, then user, then system. Together they pin down that isolation still behaves as before.